When `--range` is given the wrong way round (END before START) and the input is standard input, the command should refuse at once with "END must come after START" and status 2. It should not wait for standard input to end first. A mistake in the request alone should never depend on input that may never close. The sentence must also match what was asked (a range or a region), not a guess about the input's format.

`ReadFailureLine` takes the read outcome, the input's name and a `wanted` string, which is the `--record` name. It picks its record-style or raw-style wording from `reading.format != SequenceFormat::kRaw`. For `kWrongStretch` and `kStretchTooLarge` that basis is wrong. A stretch's shape can be judged before the input is looked at, so the format is not known yet. The wording should instead follow the request: records when `choice.region` is set, otherwise the raw form. Setting a format on the reading would only be a guess. So I pass the whole `SinglePassRequest` in place of the name, and take `wanted` from `choice.record.value_or("")` inside. Every other outcome keeps using `reading.format`. The header comment and the call in `ReadInputSequence` change to match. I still need to check that the reader itself rejects the shape before it touches standard input. The test depends on that.

For the test, I replace the wrong-way-round case that read `long.txt` with one that reads `-`. It runs under a wrapper that makes a FIFO and gives it to the program as standard input, opened for both reading and writing. Because the program holds its own write end, end of input never comes. If the range were checked only after reading, the case would hang. Passing means exit status 2 and "END must come after START". The FIFO is removed afterwards, keeping the status.